Compressing the same bytes twice with one of our level-1 zlib encoders can give different output, depending on what that encoder compressed before. The streams are still valid, but a file or chunk written twice should be byte-identical, so reruns and other writers can be compared directly.

In fastCompress the isal_zstream and the level buffer are reused across calls. Today it calls isal_deflate_stateless_init and then only resizes levelBuffer to ISAL_DEF_LVL1_DEFAULT. A resize does not clear what a previous call left in the buffer, and the init probably does not reset every field of the stream struct either. Leftover state from the earlier input then shapes the bytes produced for the next one. So the fix is to zero the whole stream with memset before the init, and to fill levelBuffer with assign rather than resize, so each call starts from the same clean state. Creating a fresh stream and buffer on every call would also work, but it throws away the reuse the caller gets from passing them in. Clearing them is cheap compared with compressing up to the uint32_t size limit.

A test should compress input A with a fresh encoder. It should then use a second encoder on a different input B, both whole and as a piece, and check that compressing A on that used encoder gives the same bytes as the fresh run. It should cover level 1 and a couple of other levels. Separately, the Zarr chunk path is moving back to libdeflate for all zlib levels, so chunk files depend only on the chunk's bytes and match those written in other processes.